The reveal has changed. Beside a near shape, the pixels that repeat nothing now get the background's distance, and the strip method keeps a right-only distance only where a neighbour agrees with it. The Reveal test "grey follows the distance" still predicts each pixel's alpha and grey straight from the placed repeat distances, so it no longer describes what the reveal produces. It should check the output against the relief the reveal actually works from, for both viewing modes. It should also still confirm that stray distances are left out and that the range found is 80 to 120.

Right now the test runs `placed` once, with `Method::strip` and cross-eyed false, for both passes of the loop. It calls `reveal_depth` with a bare bool. It then expects alpha 0 exactly where a placed distance is 0 or falls outside 80..120, and 255 everywhere else. That only holds if the reveal's output is the placed distances with strays dropped. Once gaps beside near shapes are filled with the farther side's distance, and strip placing stops keeping right-only pixels that no neighbour agrees with, a pixel with no placed distance can end up opaque. The prediction is then wrong. Placing once for both eye modes was also never faithful to the cross-eyed pass.

I don't want to re-implement gap filling inside the test. Instead, for each mode I build a `RevealOptions` with the mode, no far or near, and `Method::strip`. I get the `Relief` from `relief_of` on the raw found distances, which is what `reveal_depth` with those options presumably uses. The test then asserts three things: the found range is exactly 80 and 120, alpha is 255 exactly where `relief.distances` holds a nonzero value, and every kept distance lies within 80..120. That last check is how stray distances being left out gets pinned down. The grey formula stays the same: nearness is d − 80 for crossed eyes and 120 − d otherwise, scaled by 255/40 and rounded with `llrint`.

I still count decided and stray pixels, now from `placed` run with this pass's cross-eyed flag. Whatever check follows the loop on those counts keeps a meaningful basis, though I should confirm it still holds with the new strip placing. One thing needs a look: whether `reveal_depth` still accepts a bool anywhere else. The header comment changes from "transparent" to "left out", because a stray pixel may now be covered by a filled gap rather than simply showing through.